Two tests in the file-change suite each build the same scenario by hand. They write a TIFF whose Model text runs 300,000 bytes, open it, reserve its pages, cut the file down to 100 bytes, and read it. The two copies can drift apart and make each test harder to read. I want the scenario written once and used by both tests. Each test should then state only what it checks: the shrink is reported, the make survives, and the model shows the bytes it had before the cut but none from after it or from an earlier file.

Right now AFileThatShrinksWhileReadGivesWhatCouldBeReadAndSaysSo and PagesKeptFromAnotherFileShowNoneOfItsBytes repeat the same setup. Each builds a Tiff with Make "Canon" and Model "EOS " followed by 300,000 'x', then writes it with WriteTempFile. Each opens an exif::TFileSource, wraps it in exif::TPagedFile, calls Reserve, and calls std::filesystem::resize_file down to 100. Each then runs exif::TimgData::ReadTiffBytes over pages.Bytes(). The only real differences are the temp file name and the assertions. The second test also first loads pages from another file so that kept pages are in play. That step is its own and stays in the test.

I plan to put the shared steps into a helper in an anonymous namespace. It takes the file name and returns a small struct holding what the tests look at: whether the pages report Shrank(), the CameraMake, and the Model value from ValueOf. I prefer returning plain values to returning the live TimgData and TPagedFile. Those objects point into the file source and the pages, so handing them out of the helper would mean managing lifetimes. Copying the three results out first keeps everything local.

The catch is the gtest ASSERT_TRUE calls. ASSERT_* returns from the enclosing function, and inside a helper that returns a struct it will not compile. So the helper returns early on a failed Open, Reserve or ReadTiffBytes. The struct's defaults are Shrank false and empty strings. A failed setup then shows up as failing expectations in the test. An empty Model makes substr(0, 8) return an empty string, which does not equal "EOS xxxx", so that check fails instead of crashing. The cost is that the failure message names the symptom rather than the step that broke. I accept that for tests this small. The comment about another program rewriting the file moves up to describe the helper.

The first test keeps its checks. Shrank is true, Make is "Canon", the model starts with "EOS xxxx", and there is no "xxxx" at or after offset 100, because the bytes past the new end read as zeros. The second test keeps its own: the model starts with "EOS xxxx" and holds no 'y', so nothing leaks from the file read earlier. It does not check Shrank or Make today, and I leave it that way rather than widen what it pins down.

The helper must keep the exact order of the old setup. Reserve has to happen before the resize, and the read has to happen after it, or the shrink is never exercised. I keep the two file names distinct as well, so the tests never share a temp file. No other code needs to change. The test that follows these two, about a value across the end of the first chunk, has a different setup and stays as it is.